A remembered password is written into settings.ini next to the mobile number. When the user ticks "remember password", it should go to the system keyring. Auto-login at start, the login dialog's prefill, and logout should all keep working with a password held there. Reading or writing the keyring can take a moment, so the window must stay responsive while that happens. Where no keyring is available, the password may still land in settings.ini, and the user should be told this once per run, not left unaware.

Right now `SessionController` treats the settings file as the only source of credentials. `WantsAutoLogin` and `TryAutoLogin` both pass `store_.LoadLoginSettings()` to `AsksForAutoLogin`. `TryAutoLogin` then calls `api_.Login` with the saved mobile and password inside `host_.RunCall`. When the server refuses the login, it copies `saved`, turns `autoLogin` off and saves that copy back. For the stored login, `Logout` only calls `store_.ClearLoginSettings()`. Once the password lives in the keyring, the file no longer carries it. `AsksForAutoLogin` probably requires a password, so it would report no auto-login, and logout would leave the keyring entry in place.

I'm adding a `LoginCredentials` member, built from `store_`, that loads, saves and clears the combined login. `WantsAutoLogin` should answer from the file alone, using only `autoLogin` and a non-empty mobile, because the password may be waiting in the keyring. `TryAutoLogin` reads the keyring inside the same `RunCall` that performs the login, so the UI waits once instead of twice. It checks `AsksForAutoLogin` again on what it loaded, both inside the call and after it. If the keyring holds no password, it returns quietly.

The refused path needs care. Saving a modified copy of `saved` would now write the keyring password into the file. So I reload the file's own settings, clear `autoLogin` and save that. `SettingsStore::SaveLoginSettings` also has to stop writing an empty password, so that a keyring-held password leaves no entry behind. `Logout` clears through the credentials object under `RunCall`. After a successful interactive login, `TellKeyringFallback` shows whatever notice `LoginCredentials::TakeFallbackNotice` hands out, and that notice should appear only once per run. The login dialog prefills and saves through the same path under `RunBusy`.

Tests should pin down five things. `WantsAutoLogin` is true when the file has `autoLogin` and a mobile but no password. A refused auto-login turns `autoLogin` off without putting a password into settings.ini. A keyring with no password skips the login call entirely. Logout removes the keyring entry. The fallback notice appears at most once per run.